Training and Viterbi traces get unwieldy on long observation sequences. The Viterbi path in the training trace prints one state for every instant, so a sequence of several thousand symbols yields an enormous line. The training journal also keeps every line of every iteration, so the trace window slows down as it loads. The trace should keep the start and the end of long paths, summarise the middle with a clear "states omitted" count, and keep the journal bounded. The same limits should apply to the evaluation traces. Separately, the "threshold not reached" sentence contains a bare "<" that can break the generated HTML.

Right now FragmentCheminViterbi walks every state that EtatsCheminViterbi returns and appends " - <b>state</b>" for each one. The output grows with the sequence length and has no cap. TracerIterationBaumWelch and TracerIterationViterbi each append all of their lines straight onto e.JournalEntrainement, so a run with many iterations keeps piling up text. The trace window then has to read and render all of it, which is probably where the slowness comes from.

The evaluation traces need the same bounding, so I don't want each trace file to make up its own cut-off rule. I'll put the rule in one shared header, trace/bornes_trace.h. InstantMontre(k, T) says whether instant k out of T is printed, PremierOmis(T) gives the first hidden instant, and NombreOmis(T) gives how many are hidden. Each loop then skips the hidden instants and writes a single summary at the first one, such as "&hellip; (n états omis)", so the reader sees that something was left out and how much. In the path loop I index k from 1 to T and read etats[k - 1], so the 1-based convention matches the other call sites. For the journal, AjouterIteration(e, lignes) does the appending, and the bounding policy lives in that one helper rather than at each tracer. I still need to check how it drops or summarises middle iterations.

Edge cases: with a short sequence every instant should be shown and no ellipsis should appear. The path for T = 0 should still print just START. The summary must be written exactly once. I'm also replacing the raw "<" in "P(O|H)<" with "&lt;", because the trace is HTML and a bare "<" can be read as the start of a tag.

For tests, I want the following pinned down. A short path is printed in full. A long path keeps its head and tail, contains exactly one omission marker, and that marker carries NombreOmis(T). The journal stays bounded after many iterations. The below-threshold sentence contains "&lt;". The displayed count has to stay consistent with the evaluation-side tables that use the same helpers.